The sim code converts between UTF-8 and Windows-1252 with its own local FromCp1252/ToCp1252 helpers instead of the shared vb string conversions. The window simulation, registry and state snapshot code should all use one shared Windows-1252 conversion, so that every part treats the same bytes the same way.

Today the 8-bit window functions in this file call FromCp1252 in Text8 to turn a caller's char pointer into UTF-8, and ToCp1252 in CopyText to turn a stored UTF-8 name back into bytes before truncating to maxCount - 1 and copying. The registry and the JSON snapshot code call the same sim-level helpers. Keeping a separate copy inside sim risks it drifting from the vb conversion, and then a name or value could fail to round-trip between sim and the rest of vb. I'll switch every call to vb::FromWindows1252 and vb::ToWindows1252 from vb/strings.hpp and include that header where needed, rather than keeping thin wrappers in sim.

The behaviour around the calls stays as it is. Text8 still returns nullopt for a null pointer, and CopyText still returns 0 for a null buffer or maxCount <= 0. I still need to check whether the old helpers are used anywhere else, and whether they should now be deleted from sim/names. Tests should pin down a round trip of the bytes 0x80 to 0x9F, including the ones Windows-1252 leaves undefined. The snapshot comment says UTF-8 gives every byte back. Tests should also check that CopyText truncation stays correct when one UTF-8 character maps to a single byte.